The subject export records answers and scores but says nothing about how each administration was entered or taken. A researcher cannot tell a screen-administered test from a paper sheet entered once, or from a double-entered sheet that is verified or still waiting for review. They also cannot see timing or the answer-pattern warnings. Each exported row, in both the one-row and the per-administration form, should carry this information with full labels and codebook text, so suspect data can be filtered during analysis.

At present the exported variables end with the missing-item total, and the codebook text in ExportTexts covers only the scoring and identifying columns. I need Persian captions, meanings and value descriptions for the new columns. The entry state goes in as a text column whose categories are once, screen, first, second, review and verified. Screen is not a state of its own: it is Once with timing. There is a median seconds-per-item figure, left blank when the test was untimed. There is a count of fast items under the settings threshold, also blank without timing. Then come four 0/1 flag columns, one per AnswerChecks flag. The flag meaning is a single template with %1 for the flag's name, not four near-identical strings. The flag's caption itself comes from AnswerChecks::flagName, so the wording is not duplicated here. The flag texts say plainly that a flag does not change the score, so nobody reads it as a correction.

The values in valuesEntry must follow the same order as the key list, because SPSS codes a category by its position. A test should pin that "review" lands in the fifth place. It should also check that the long form shows each administration's own state, "verified" then "review", and that the one-row form takes the latest. The variable counts in the existing export tests rise by seven to match.